The editor tests keep their own copy of what the editor already knows: the knob list (parameter id strings, captions, positions), the palette colours, and the binding table of ranges and defaults. They look up knobs and parameters by string id. If the editor's knob list, a colour or a parameter range changes, the tests can drift out of step silently, or fail for the wrong reason. The tests should read the knobs and colours from the editor's own definitions and name parameters by their typed id, so there is one source of truth and a misspelt id cannot compile.

The drawing tests currently name each knob by a C string. `ArcCase` holds `const char* id`, `kArcCases` lists "mix", "decay", "tension" and so on, and a local helper `knobCase` walks `kKnobs`, compares `juce::String (knob.id) == id`, and throws `std::runtime_error` when nothing matches. `PointerStandsStraightUpAtMidTravel` also calls `parameter (open.processor, "tension")` with a string. A typo in any of these shows up only when the test runs, as a thrown exception or a failed lookup, and the strings repeat names the editor already holds as `tolvane::ParameterId` values.

The cause is that the shared test header keeps its own hand-written `kKnobs` of string ids, captions and pixel columns, plus its own palette. The editor source keeps a parallel `KnobPlacement` array and palette in an anonymous namespace, so tests cannot reach them. I am moving the palette, `Row` and the knob placements into a layout header the editor and tests both include. The test header then builds its `KnobCase` list from `tolvane::editor::kKnobs`. Each entry gets x = 12 + 100 × column and the row top 72 or 204. It also declares `knobFor (tolvane::ParameterId)`, aliases `P` to the id type, and pulls `parameter` and `plainValue` from a shared parameter-access header. Those helpers take the typed id instead of `const char*`.

In this file that means `ArcCase::id` becomes `P`, and each row of `kArcCases` uses `P::mix`, `P::decay` and the rest. The local `knobCase` goes away in favour of `knobFor`. The tension test passes `P::tension` both to `parameter` and to `knobFor`. I could have kept string ids and only swapped the data source. But then a bad id would still fail at run time, and every test file would need its own lookup-by-string helper. With the typed id a misspelling does not compile, and the lookup lives in one place. `knobFor` still has to cope with an id that has no knob. The editor's old `eachParameterHasOneKnob` static assert suggests each parameter has exactly one knob. That assert currently sits in the editor source's anonymous namespace, and whether it goes with the list into the shared header still needs a look, so `knobFor` should still fail clearly on an unknown id.

One loss needs care. `SCOPED_TRACE` used to stream `c.id` as readable text, but an enum does not print well. I will trace `knobFor (c.id).caption` instead, such as "TENSION", so a failing arc case still says which knob it is. Everything else in the arc test stays the same: the positions, expected colours, angles and `knobCentre` geometry. The comment about the tension centre at (260, 128) also stays true, because the derived column 2 gives x = 212 on the spring row, the same as before.

Other files move along with this one. The binding test drops its hand-written `kBindings` and derives min, max, step and default from the parameter's `NormalisableRange` and `getDefaultValue`. The editor source loses its private palette, `Row` enum and knob list and uses the shared ones. Any other test file that calls `parameter` or `plainValue` with a string, or relies on the removed test-side palette constants, needs to move over too.

The tests should still pin what a user sees: track and arc colours at given angles, the body, and the pointer standing upright at mid travel. Deriving positions from the layout risks a test that trusts a wrong layout. That is why the pixel rule (columns 100 apart from x = 12, rows at 72 and 204) stays written in the test header rather than read from the editor. The literal pixel expectations in this file still check that the centre lands where a user would see it.